Each map reader (the HTML client-side map, the CERN and NCSA server maps, and the JSON document) works out the extra corners and edge middles of rectangles and circles on its own, with its own 32-bit overflow handling. Only HTML circles get their handles marked. The formats can drift apart, so the same shape may come out with different points or handles depending on its source. Every reader should yield the same derived points, the same overflow cut-off and the same handles.

In the HTML reader, buildArea stores a rectangle's first corner, then the second, then (c0,c3) and (c2,c1) by calling newpoint directly and ignoring its result. A circle is built as six 64-bit points: the bounding square's corners, then the top, right, bottom and left middles. Each point is narrowed with fitIn32, and the map ends at the first one that does not fit. After that, setpic marks indices 2, 4, 3, 5. The CERN and NCSA reader repeats this through its own sum32 and addPoints, and the JSON reader's addDerivedPoints does it a third way. That is three copies of the same geometry.

I want each reader to describe the shape and leave point derivation to the shared geometry helpers. For a rectangle that is the two corners; for a circle it is a centre and radius, or two corners. The storing step checks the 32-bit range, so it should add only the points the area does not already hold. That is what lets the HTML reader store the first corner on its own, so the corner survives when the second pair does not read. It is also what lets the JSON reader append only the derived points. NCSA keeps its odd rule, where the halved and rounded width sets the middles on both axes, so it needs an explicit offset. I am dropping the circle-only setpic and marking handles once per area in analyze_client_map, after the area builds successfully. Whether a partially stored area that ends the map should also get handles still needs a look.

Tests should pin the point order for rectangles and circles in every format. An HTML rectangle whose second corner is missing should keep its first corner and end the map. A circle whose centre plus or minus the radius leaves 32 bits should end the map with the points before it. The handle indices marked for circles and rectangles should match what the drawing tools expect.